The readings report cuts things short. A long medication or a long patient name first prints smaller, down to 6 points, and past that it ends in an ellipsis. The column heads print at 6 points, smaller than the values under them. A printed report for a clinician must never drop part of a medication or a name, and nothing on the page should be smaller than the table's values. Wanted: every text keeps its size and prints whole. Anything too wide wraps inside its own column or box, its row grows to hold it, and pages break only between whole rows.

Today each kind of text in the report has one target size. Values are 7 points, the title row is 9, and heads are bold at 6, because "Stressed" and a few other heads do not fit their narrow boxes at 7. A text wider still is shrunk and then cut with an ellipsis. The existing test, NoWordPrintsOutsideItsBox, pins that behaviour down. It expects "Metformin 500 mg + Glipizide" followed by U+2026, and a 40-character name with two ellipses across two pages. It lays out fixed 0.23-inch bands and derives each word's row from its y position. All of that has to go, because the behaviour it asserts is the thing being removed.

The underlying cause is that a label's box is fixed and the only tools are shrinking or truncating. I could widen columns, but the page width is fixed and an 80-character medication will never fit. So the real fix is a label that can grow. Its text wraps between words, and a single over-long word breaks inside itself. The band grows by a line per extra line, and whole bands move to the next page when they don't fit. In the layout I'll set CanGrow on every text and print heads at the values' size. I'll also widen each head to span its column up to just short of the right rule, so heads wrap between words rather than inside one. The engine work for wrapping and band growth gets its own test in the report-run tests. This file checks the readings report as printed.

That changes the sizes test too. Heads now print at 7 by choice, not as the largest fitting size, so "Stressed" no longer has to fit at exactly that size. Its flag flips to false. I'll add an equality between lblMedication's and fldMedication's sizes to say heads match values.

The new test is built from what pdftotext reads, since fixed band geometry no longer holds. Rows vary in height, so I locate columns by the table's vertical rules: 0.74, 1.90, 2.79 … 7.25 inches. Every table word must sit between two adjacent rules. Words are regrouped into reading order by top then left, with a 1-point tolerance. I find the head row by the word "Date" left of the second rule, and the body by the first "2025-03-" date.

The data set is 70 March readings. Twelve of them carry an 80-character regimen, and row 20 carries a 47-character compound word with no spaces. The name is 45 characters. On each page I check that there is no ellipsis anywhere and the name is whole. Each head reassembles exactly in its column. Dates appear in strictly increasing row order across pages, and the total matches the readings. The medication column joins to exactly the medications of the rows whose dates are on that page, which proves no row splits over a page. The broken word is the edge case: pdftotext may split it into fragments, so for that page I compare with spaces stripped. I also check that no two word boxes overlap, which catches grown rows drawn over each other. I check that no pdftohtml fontspec is below the value size and no word box is shorter than a value's. Finally I check that pages are filled greedily: the last row's bottom rule stays above the footer, and adding the next page's first row height would have crossed it.

The test still copies the first page to report-page.pdf for the documentation image, now unconditionally. The heights check relies on the LineShape23 and LineShape24 rule names marking row bottoms and tops. That needs a look against the layout before I rely on it.